The display measures its frame once, when it is made, so when the player resizes the window or switches to full screen the picture is still drawn at the first size and then stretched. Text and the HUD also stay at a fixed pixel size, however large the window is. The frame should follow the window's size from the next frame on, keeping the vertical field of view. There should also be a UI scale that games can read and override, defaulting to the frame's height over 600, so texts can be laid out relative to the frame's edges.

Right now the display constructor asks the platform for the client size once and keeps it in ScreenWidth and ScreenHeight. GetWidth and GetHeight return those values, and the header says they are "the client area's size when the display was made". BeginScene takes the frame view from the same numbers, so nothing ever looks at the window again. I will move the measurement into a MeasureFrame helper and call it from both the constructor and BeginScene. It asks the device for its frame size first and falls back to the platform's. A minimized window reports no size, so a zero or negative width or height leaves the last size in place. Measuring at BeginScene rather than on a resize message keeps a frame consistent, because GetWidth does not change in the middle of drawing.

For readable text I want a single scale instead of each game working out its own. When none is set it is the frame's height divided by 600, and 1 when there is no display. A value above 0 overrides it, and 0 or less goes back to the automatic scale. I will declare it in this header next to the display, because it depends on the frame. The engine should ask for a frame that follows the window unless FixedFrame is set, pass on the UiScale setting, and re-rasterize the default font when the scaled size changes.

The header comments need to explain this: GetWidth is now read at each BeginScene, and drawing in pixels needs no BeginScene. A test should make the window 1280 by 720, check that the old size holds until BeginScene, that the frame view and the projection's x scale follow while the y scale stays the same, and that the UI scale is 1.2, then override it and reset it.